Downloading to, or reading from, a door station can wipe data without any warning. "Clear the old data" goes ahead with no confirmation and does not say which door station it will act on. Clearing should ask first and name the door station by number and gate port. That way a slip of the finger cannot empty the wrong station, and the block's phones are not replaced unnoticed.

At the moment the door-station dialog returns the user's choice directly. When "Clear the old data" is ticked on a download, every indoor phone the station holds is removed. On a read, the block's phones are replaced. In neither case is there a question first. I want one confirmation after the dialog is accepted, and its wording depends on the variant. Down names the station and warns that its phones are removed. Read names the station and says the block's phones go to an automatic backup. Clear and Verify ask nothing.

The wording belongs with the other transfer texts. It needs two placeholders: the four-digit station number, and the gate port, which is probably taken from the code's last two digits as a plain number. If the question is cancelled, nothing must be sent. Existing main-window tests for down and read will now meet this prompt, so they need a scripted answer of OK. A test should pin the exact question text for station 0007 gate 2, and check that no requests go out after a Cancel.